Someone who saves over a program file (an executable or DLL) that carries an embedded type library gets the generic "this is not a type library" overwrite question. That wording is misleading, because the file does hold a library, one the platform can read. The confirmation should say so and name the file, as it already does for compact-format libraries. That way users know what they are about to replace.

Today SaveLibraryHook lets a standalone type library through with no question. Otherwise it picks between two texts: the compact-format (SLTG) message, filled with the path, or the plain kMsgOverwriteNonLibrary text. A DLL or EXE with a type library resource falls into the second case, so the user is told they are overwriting a non-library when they are not. The question should stay a Yes/No with no default, parented to the chooser window. Only the wording should change.

I'll start from the generic text and refine it. The SLTG check keeps priority. If the file is not SLTG but modCorvaneExe::IsModuleFile says it is a module, I try ole::LoadTypeLibEx with REGKIND_NONE, so nothing gets registered. I use the module text only when that call succeeds and returns a library. A module with no readable library keeps the generic text, and so does a failed load, so the check must never block the save. The new text is resource 182, filled with the path, and the resource string itself still has to be added. A test should pin down three cases: a module holding a library gets 182, a plain module or other file gets 109, and an SLTG file still gets 178.